When a document is serialised back to bytes, a failure that happens while the libxml2 save context is being closed goes unnoticed. Closing still writes out buffered data, so a failed close can hand back truncated or incomplete XML as if it had worked. Such a failure should be reported like any other write error.

Today serialise opens a save context on the buffer with xmlSaveToBuffer and checks both xmlSaveDoc and xmlSaveFlush. It then lets the SaveCtxtPtr go out of an inner scope, so the deleter closes the context. The existing comment says that closing writes what the context still holds. That final write's status is thrown away, because a deleter cannot report it. The bytes are then read from the buffer regardless.

I want to drop the inner scope and close the context myself. I will call xmlSaveClose on save.release() and throw the same "The document cannot be written" failure when it returns a negative value. Releasing first means the deleter never frees the context a second time. The context is gone after the call either way, so nothing leaks when close fails. The earlier throw paths still rely on the deleter, which is fine. I can also fold the xmlSaveDoc and xmlSaveFlush checks into one condition, since they share a message. The buffer is read only after a successful close. Forcing close to fail in a test is probably awkward. At minimum, a round trip should still return the full document, with and without the declaration.